ReadLines, the line-by-line file reader in the file environment API, appears to have no real user left, yet it keeps its public declaration, a unit-test suite and a benchmark over scenery.cfg-sized files. Its contract has quirks, such as an empty file yielding one empty line and a trailing line feed yielding a final empty line. Anyone changing the file layer has to respect that contract for nothing. I want the helper gone from the public surface, along with everything that exists only to test or measure it.

ReadLines takes a FileEnv, a path and a std::function callback. It reads in chunks and splits on line feeds, dropping a CR only when it sits right before the LF. When the read reaches the end of the file, whatever has been collected is passed on as one more line. The tests pin all of that down: NUL bytes pass through, a line longer than a chunk stays whole, a missing file gives kNotFound with the path attached, and a folder fails. The benchmark counts lines in 1 MiB and 16 MiB configs. That is a fair amount of contract and upkeep for one helper.

I am removing it outright. I could keep it and merely stop exporting it, but nothing inside the file layer needs it either. A narrower or simpler version would still need its own tests. Before deleting, I need to search the project for any remaining caller of ReadLines, since scenery.cfg parsing probably read through it once. Any caller left must move to whatever read path it now uses, or the build breaks.

Beyond the declaration and its doc comment, the header drops the `<functional>` include. The std::function in that signature is probably its only use there, but I will check before removing it. The test file loses both ReadLines suites and `<vector>`, which only the table-driven case needed. The ReadTail and append tests stay as they are. In the benchmark file, BM_ReadLines and its registration go. BM_RegisterUpdatesArea still uses ConfigFolder, so that helper stays. No new test is needed. What matters is that the remaining FileEnv tests and benchmarks still build and pass.